The replies to RETR, STOR and LIST are handled by three nearly identical switches, and every FTP source file keeps its own private copy of the helper that reads a reply's first character. A fix to how a transfer command's reply is treated has to be made in three places and can drift between them. One shared place for each is wanted, with no change in behaviour.

Today RetrStep, StorStep and ListStep each switch on the first character of the reply. A 1xx reply re-arms the same step with SetStep. A 2xx reply sets replyDone_ and calls TransferPartDone. Anything else calls RefuseTransfer with errRefusedFile and kTextAccessDenied. RETR differs only in that its 1xx reply also pulls the byte count from the text between '(' and the next blank and reports it as infoTransferSize. On top of that, each source file defines its own First in an anonymous namespace.

I will put First as an inline function taking a string_view into the reply header next to ReplyValue, and delete the local copies. Every file that used them will include that header. The shared reply handling becomes a TMFtp member, TransferCommandReply, which takes the step to re-arm. It has to be a member because it calls SetStep, RefuseTransfer and sets replyDone_, and that also means declaring it in the class. RetrStep keeps its size parsing and then defers to the member. That parsing collapses into one guarded chain: if '(' is missing, blank stays npos and nothing is reported. The comment names APPE too, though only these three callers move now; APPE probably still needs a look.

Tests should pin down the following. A 150 reply with "(1234 bytes)" reports 1234 and keeps waiting. A 150 reply without a parenthesis reports nothing. 2xx finishes the part. An empty or 5xx reply refuses. The waiting, finishing and refusing should hold for each command, while only RETR reports a size.